An installed copy of the program cannot find its user guide, license notices or sample project. On Linux it looks for them in the program's own folder, but packages put them in the shared data folder beside it, wherever the package is unpacked. Meanwhile, a program run from a build folder finds these files by walking up into the source checkout, which ties it to the repository layout. The wanted outcome: installed programs find their data relative to where they are installed, builds find a copy in the installed layout, and the source tree is never searched.

Right now `ResourceLocations` holds a `resource_dir` and an optional `source_dir`. `for_program` takes the application folder and uses it for both. On macOS `resource_dir_for` goes to `../Resources` inside the bundle. Elsewhere it returns the program folder itself. `find_source_root` walks up at most five levels, looking for a folder with both `CMakeLists.txt` and `app/main.cpp`. Because the tree and the install use different layouts, `candidates` takes two relative paths per item. The guide is `kilavuz/index.html` when installed and `docs/kilavuz/index.html` in the tree. The notices are `licenses/THIRD_PARTY_NOTICES.md` when installed and `packaging/THIRD_PARTY_NOTICES.md` in the tree.

There are two faults. First, a Linux install puts the binary in `<prefix>/bin` and the data in `<prefix>/share/velnor-fenzo`, so returning the program folder misses it entirely. Second, the upward walk is a guess. Any program that happens to sit inside a checkout picks up that checkout's files. A build also only works because the repository happens to be above it. I want neither behaviour.

For installs, I'll have `resource_dir_for` join the program folder with a path the build supplies, `VF_PROGRAM_TO_DATA_DIR`, and then normalise the result. Hard-coding `../share/velnor-fenzo` would break as soon as someone changes `CMAKE_INSTALL_DATADIR`, whereas CMake already knows the real relative path. The macOS bundle branch stays as it is.

For builds, I'll replace the walk with an explicit marker. CMake writes a small text file, named by `BUILD_RESOURCES_FILE`, next to the programs it builds. Its first line is the absolute path of a data folder staged in the installed layout. Installs never carry this file. `build_resource_dir_for` reads that first line and returns nothing if the file is missing, unreadable or empty. `getline` drops the trailing newline, so a line ending in "\n" gives a clean path. Since both folders now share one layout, `candidates` takes a single relative path and tries it under `resource_dir` first, then under `build_resource_dir`. The field is renamed from `source_dir` to `build_resource_dir` to match. A new `for_program_dir` does the lookup from any folder, so tests can reach it without a `QCoreApplication`, and `for_program` becomes a thin call to it.

Outside this file, the CMake side has to define `VF_PROGRAM_TO_DATA_DIR`, stage `demo/`, `kilavuz/` and `licenses/` into a build data folder, and write the marker file beside the built programs, including the test binaries. The help-actions tests need their fixture folder renamed from "tree" to "build", and their file paths changed to the installed layout.

The tests should pin down several things:
- In both cases, the installed copy wins over the build copy.
- `locations(false)` finds nothing once there is no build folder.
- A sample folder without its story does not count.
- A program in `<prefix>/bin` finds the sample under `<prefix>/share/velnor-fenzo/demo`, and has no build folder there.
- For the marker file, a missing file and an empty file both give nothing, while a file naming a folder returns that folder.
- `for_program_dir(source_dir() / "app")` finds no sample, which proves the checkout is no longer searched.
- `for_program_dir(binary_dir())` has a build folder, the sample found there sits under `demo/` in that folder, and the guide and notices are also present there. That shows the build really stages every shipped file.